In loop mode, the crash_writer test helper can die of SIGPIPE before its first write. It prints "ready" and the test then stops reading its stdout, so a writer that prints its own diagnostics, such as the keyboard bindings, kills the loop early. The loop should keep writing until the test kills it.

In loop mode the helper prints "ready", flushes stdout, and then calls the chosen writer forever with path and alternating 1 and 0. The test reads stdout only up to "ready" and then stops reading. Some writers print to stdout themselves; the keyboard bindings print a line per load and per write. The first such line goes to a pipe nobody reads, and the process dies of SIGPIPE before any write lands. The test then probably sees a crash that has nothing to do with the interruption it means to simulate.

I'd rather not ignore SIGPIPE, since stdio would then fail with EPIPE and could still cause trouble. I'd also rather not change each writer, because that spreads the fix. Instead, right after the flush, I open /dev/null write-only and dup2 it over fd 1, then close the spare descriptor. If open or dup2 fails, I return 1 so the test sees a clear failure and doesn't hang. This needs fcntl.h. A test should check that a chattering writer like the keyboard one actually completes writes before it is killed.